Several relay endpoints still do their account and device work synchronously on the request path. These are the phone code request and verify, local desktop sign-in, pairing start and claim, and listing and removing devices. Each one locks the relay's mutex and touches the store directly, which blocks the I/O thread. Publishing and polling are already asynchronous. These handlers should also suspend while the store works, so that one slow store call does not stall every other connection.

Right now the route handler declares requestCode, verify, signInLocally, startPairing, claimPairing, devices and removeDevice as plain functions that return HttpReply. Each calls the matching Relay method synchronously. On the Relay side those methods take a lock_guard on mutex_ and call the store inline. For example, requestCode calls store_->addCode under the lock, and verify calls redeemCode and then signIn while holding it. I am turning the Relay methods into awaitables, so every handler that calls them has to become a coroutine too. In route and post the call sites change to co_await, matching how publish and health already work.

The main hazard is lifetimes across suspension points. That is why the Relay methods now take std::string and Credential by value instead of string_view or const references. On this side I do the same for the optional<Credential> parameters of startPairing, devices and removeDevice. The caller's temporary from co_await caller(request) must not dangle. The json body stays a const reference, because post keeps it alive for the whole await. me and page stay synchronous because they never touch the store. Tests should check that each endpoint still returns the same replies and refusals, such as invalidPhone and the 200 with expires_in. They should also show that other requests make progress while a store call is pending.